The results tests each carry their own helpers. Reading the hostile-texts data file is a manual section lookup followed by unescaping every line, and there is a local helper for building column mappings. This duplicates shared test support. The tests should lean on the common helpers so that case files are read the same way everywhere.

Today hostileTexts reads the "" section of hostile-texts.txt through testing_support::sections, then loops over the lines to apply testing_support::unescaped in place. The file also defines its own mapping(left, right, isKey, isIncluded), which returns a records::ColumnMapping with a random UUID and a false fifth field. Both probably exist in the same or near-same form elsewhere in the test tree. The plan is to take the case lines from testing::caseLines in tests/support/CaseLines.h and to pull mapping in with a using-declaration from testing_support. That makes the vector const and drops the unescape loop.

I still need to confirm a few things. First, that caseLines reads the unnamed section and unescapes the way the loop did. Second, that the shared mapping has the same parameter order and sets the fifth field and the UUID the same way. If either differs, hostile names or key and included flags would quietly change meaning. The existing EXPECT_GE of at least ten texts stays. It guards that the file still parses to enough cases.